The window-fit tests check that the ingest, preferences and about windows lay out inside their limits, but the welcome window is never checked. A welcome window that overflows or clips would go unnoticed. Extend the fit coverage to include it.

The test named IngestAndPreferencesInsideTheirWidthLimit already goes past its name. After ingest and preferences it opens the about window through items->open_about_window() and passes it through settled() and expect_fits(). The welcome window has no such check. The plain fix is to add it to this same test. It opens the welcome window on the same ui with open_welcome_window(*ui), looks it up with get_window_by_id(kWelcomeWindowId), and runs settled() and expect_fits() on it, labelled "welcome". I use the named id constant rather than a string literal so the test keeps tracking the real id. That needs the welcome window header included here. Since the test now covers four windows, I rename it IngestPreferencesAboutAndWelcome.

I use ASSERT_TRUE on the open call, as for about, so a failed open stops the test cleanly instead of handing a null window to settled(). I still need to check that open_welcome_window returns a bool-like result and works when other windows are already open. A separate test is possible, but this one already builds the fixture state and the other small dialogs, so adding to it costs less.